The exchange code (the pass runner that pulls records from the central file, the branch upload code, and the local-file helpers) no longer matches the project's clang-format style. Some lines run past the column limit. Short member functions are split over several lines, and trailing comments and continuation arguments are misaligned. Running the formatter over these files produces noise, and that noise buries real changes in review. I want these sources brought in line with the formatter's output, with no change in behaviour.

The code works, but its layout is not what the formatter produces. In PassRun, `failure` is a four-line body even though it fits on one line, and the trailing comments on `m_files`, `m_fileOf`, `m_noted` and `m_taken` are padded to a wider column than the formatter uses. In `run`, the `m_ctx.host.progress` call that builds "Merkezden alınıyor: %1 %2/%3" runs past the column limit. In `followUp`, the line that computes `nerde` from `m_pass.nerdeTo` and the "Nerde" value does too. The other exchange files have the same kinds of problems: overlong signatures and `failed(...)` calls, a one-line `enum class Sent`, an empty constructor body split over two lines, and continuation arguments that are off by one column.

The cheapest fix that holds is to take exactly what clang-format outputs, rather than re-wrapping by hand, so the next format run is a no-op. That means some of the formatter's choices have to be accepted as they are. The progress call breaks right after its opening parenthesis and puts `total` on a line of its own, and `Sent` is expanded to one enumerator per line. Hand-tuning any of these would just bring back the drift.

Nothing semantic should move. Every string, `.arg` chain, condition and argument order stays the same, including the `position < total` check and the `Yeni == 2` test. I need to be careful that no wrapped line drops or reorders an argument. The existing tests should pass unchanged, and a format check run over these files is the useful guard against the code drifting again.